Three mouse-settings paths in the device worker misbehave. A failed write of the lift-off height should be reported the same way as a failed write of the other simple settings. No page shows the lift-off height, so asking the worker to fill it for a page should not read from the mouse or announce anything. When the firmware version cannot be read while a device opens, the worker should not announce version 0, because the main window would then warn of old firmware. It should keep the version it already holds and log a warning that says so.

The facade tests already run a table of simple setter cases, such as the OLED parameter and brightness slots. Each case is run once with the scripted manager succeeding and once with it failing, and the test checks the traffic string and the reported outcome. I add slotSetMouseSilentHeigh(3) to that table, expecting "SetSilentHeight 3 1". That covers the success and failure reports together and keeps the lift-off height in line with its neighbours. A separate test would only repeat the loop. For it to run, the scripted manager needs SetSilentHeight and GetSilentHeight. Each should go through answer() so it is logged and can be made to fail. GetSilentHeight should report a fixed value, 2.

No page uses SetSilentHeightOnPage. The simplest contract to pin down is that it produces no events at all: no read from the mouse and no signal. I open a scripted device, call it, and compare events() to an empty list.

For the firmware version, the cause is probably that GetProfileFromMouse announces whatever it holds after a failed GetFwVersion, which is 0. To test this, the scripted manager needs a switch that makes GetFwVersion return false. I install a factory that sets this switch, open a KR64, and check three things. No event mentions "version". The open still reports "result 1 7 0". A message-capture helper records exactly one warning in the tessel.device category naming GetProfileFromMouse and the version kept, 1. Checking the exact log text keeps the warning from disappearing quietly. Filtering the log on "firmware version" keeps unrelated messages from making the test fragile.